Computing a support point of the object colour solid, and checking whether a normal is positive over ranges of samples, both evaluate n·w at every spectral sample, one by one. Long runs of samples usually share the same sign, so most of that work only confirms what is already known, and these routines are hot inside the solvers that call them repeatedly. Please make both paths pass over such runs much faster while returning exactly the same results as today. The existing rounding-safe sign decisions must not become any less certain.

Today `support` walks `i` across every sample, calls `positive(i + 1)` and only does real work where the sign flips from `before`. `signed_right` inside `positive_on` likewise computes `screen.x * xs[j] + screen.y * ys[j] + screen.z * zs[j]` for each `j` and compares it with `screen.margin * sizes[j]`. Both are linear in the sample count, but transitions are rare. Most of the time goes into confirming a sign that does not change across long stretches of the spectrum.

I want to group the samples into fixed runs of `block_size` (8) and bound each run by a ball. In the constructor I sum the run, scale by the reciprocal of its length, and round the centre to double. Then I take the radius as the largest distance from that rounded centre to any sample in the run, so the ball holds all of them relative to the stored centre. I widen the radius by 1 + 1e-9 so that its rounding to double cannot fall below the true bound, and I store |centre| as `size`. For a normal n, n·w = n·c + n·(w − c), and the second term is at most |n|·radius. So if n·c, evaluated in double, is farther from zero than `screen.margin * size + length * radius`, every sample in the run has that sign. The `margin * size` term follows the same per-sample rounding allowance the code already uses with `double_sizes_`. For this `screen_of` has to return an extra field holding |n| widened by 1 + 1e-9, and `block_sign` gives 1, −1 or 0. I prefer balls to axis-aligned boxes or a hierarchy: one dot product and two products per block are cheap, the bound is easy to keep conservative, and a flat array of blocks matches the flat sample arrays.

In `support` the check happens when `i + 1` is a multiple of `block_size`, which is the first sample of block `(i + 1) / block_size`. If that block's sign equals `before`, no transition can lie inside it. I then set `i` to `min((block + 1) * block_size, count) - 2`, so after the loop's increment the next `positive(i + 1)` is the first sample of the next block, where the check runs again. The `min` with `count` handles a short final block; the constructor also builds a short last block. In `signed_right` I skip only when `j` is block-aligned and the whole block fits before `end`, so partial ranges at either end still go sample by sample. A 0 from `block_sign` just falls back to the existing per-sample path, so an undecided block costs only one extra check.

The important edge cases are normals nearly tangent to a run, where the slack must refuse to decide, and blocks holding an exact zero or edge sample. `positive_on` treats a sample on an edge inside the spectrum as 0, and a certified block sign there would have to be strictly positive or negative, so such blocks should never be skipped wrongly. Sample counts that are not a multiple of 8 also need to work.

A test should check that `support` and `positive_on` give identical results with the blocks and without them, over many normals including near-degenerate ones and solids whose sample count leaves a partial block. It should also check directly that whenever `block_sign` returns ±1, every sample in that block has that sign.